The character-swap loops that turn forward slashes into backslashes and back are hand-written in several places, in both the program and the tests. One test even rewrites its "file://" prefix by hand after a blanket swap. Every spot should use one shared conversion so they cannot drift apart.

The test folderWithBlanksAndCyrillicLetters_isReadAndResolved builds its backslash-form base URI in a roundabout way. It joins "file://", the OS path of the folder and a trailing "/", then swaps every '/' in the result to '\\'. That also mangles the scheme, so it patches the first seven characters back to "file://". TTempDir::Win already does the same swap on the path alone, as does ToOsPath in the other direction. The URI toolkit also exports its own ReplaceChar, SlashesToBackslashes and BackslashesToSlashes. I'm moving those converters into a shared TextRules.h and making ToOsPath and Win delegate to them.

With that in place, the test can ask Win for the folder with a trailing "/" and prepend "file://". This converts only the path, so nothing has to be repaired afterwards. The point I need to confirm is that Win(folder + "/") really ends in a backslash, the way the old concatenation did. Without it, "inc.xsl" would resolve against the parent directory. The include resolving to the right folder, which the test already asserts, pins this down. Any remaining users of the toolkit's converters still need checking, but the toolkit header includes TextRules.h, so those callers should keep compiling.